Users want to compare several products side by side over the same period, opened as "Confronto prodotti" from the statistics menu or from the statistics window (also with Ctrl+O, starting from the selected product). The change, annualised return, volatility and maximum drawdown it reports must match the window figures the statistics already show, so the two views never disagree.

Today `measure` works out the period figures itself. It returns uncovered figures if `window.from` is before the first point or `to` is before `from`. Otherwise it uses `upper_bound` and `std::prev` to open on the last point on or before `from`, stops after the last point on or before `to`, and copies that range. From it, it takes change, annualised return over `to - from` days, volatility of the log returns, and max drawdown. The comparison window needs exactly these numbers for an arbitrary from/to. Copying that range logic, especially the rule that the opening value is the last point on or before the first day, would invite the two views to drift apart.

So I move the computation into one shared `periodFigures(points, from, to)` and have `measure` copy its four fields. I keep the coverage guard in `measure`. The comparison caller probably needs the same precondition, because `std::prev(begin)` is invalid when `from` falls before the first point. That needs checking. Tests should pin down several things. `measure` must give the same figures as before, including when `from` falls between points and when it lands exactly on a point. The shared function must agree with `measure` for the same window. A period holding a single point must not break the volatility or return calculation.